The BeamNG packet decoder accepts packets it later throws away. A packet with the right tag and size but a NaN or infinite value in position, velocity, acceleration, angles or rates still makes accept return true. It is only skipped later, when the output tick is computed. A null data pointer is not checked at all.

Accept should reject such packets at once, return false for them, and cope with null input. A tick should still give no motion until two valid packets have arrived since a connect or reset. The decoder should work like the Forza and Nitro Stunt Racing decoders, which are being reshaped in the same way.

Today accept checks the tag and size, decodes a Packet and always offers it into the packets history. Only in computeOutput does packets.advance apply the isFinite predicate. It decides whether the newest packet enters the history, and produceTick then runs compute through a lambda. So the caller is told a bad packet was taken. Whether a tick gives motion is split between a predicate in advance and a helper in the TickOutput header, and neither shows its logic at the call site. A null data pointer would also be read.

I want the finiteness test to live where the bytes are read. I will turn Packet::isFinite into Packet::read(data, size). It checks the pointer, size and tag, decodes into a local Packet, and checks each vector with the shared finiteness helper. Only if all of that passes does it assign to *this and return true. A rejected read then leaves the last good packet untouched. Accept becomes a thin forward to a single slot that holds the newest packet and returns whatever read reports. I prefer this to keeping the predicate in advance. The Forza and NSR decoders need the same shape, and a stamp check that varies by source reads more plainly as an explicit condition in each computeOutput than as a predicate passed into a shared helper.

computeOutput then spells out what produceTick did. It calls beginOutput first, so every early return still leaves a started output. It takes the fresh packet from the slot, if any, and pushes it into a two-record history. If there is nothing fresh, or the push reports it was only priming after a connect, it returns. Otherwise it computes into a separate SourceOutput and commits that into the caller's output. Here I start from a fresh SourceOutput, while Forza copies the current output into next. I need to check that compute for BeamNG fills every field it needs, or the two sources will differ in what they carry over. compute reads current and previous as plain members now, not accessors. reset must clear both the slot and the history, so the first packet after a reset only primes again.

The include of TickOutput goes, since produceTick is no longer used here. MotionMaths comes in for the finiteness helper and the G conversion. I rename perG to metresPerSecondSquaredToG so the unit is clear. The value must stay the same, and I should confirm that in the shared header. The other UDP decoders in this change and the Assetto Corsa page decoder need the same treatment, so no caller still needs the old history type or produceTick.

Edge cases follow from this. A null pointer or a short packet returns false without being read. A wrong tag returns false. A finite packet followed by a non-finite one leaves the slot holding nothing new, so the next tick gives no motion and the history does not move. The jump check against previous.position still triggers a hold when the distance is too large, and that only happens once two packets are in the history.

Tests should cover these cases. Accept returns false for null, short, wrong-tag and non-finite packets. One valid packet after construction or reset gives no motion on the next tick, and the second gives motion. A tick with no new packet gives no fresh motion. A non-finite packet between two good ones does not break the previous/current pair used by the jump hold. The trajectory and handling magnitudes should match the old perG scaling.